The UI sources are laid out inconsistently. Some short accessors, like those in PageControl, are squeezed onto one line, some lines run past the line width, and switch cases are laid out differently from file to file. The code should follow one consistent formatting style so reviews and diffs stay clean.

In PageControl, the members count, currentIndex, page, pageCaption and setCurrentIndex each have the whole body on the same line as the signature. The neighbouring functions such as addPage and resizeEvent use multi-line bodies. This is purely cosmetic. The formatting rules probably allow short functions on a single line, and that setting probably no longer matches the rules the team now wants. The intended style puts every function body on its own lines, wraps overlong calls and string literals, and collapses trivial case labels onto one line.

I will expand each one-liner into a braced block and change nothing else, so behaviour stays identical. I want to apply the rule everywhere rather than touch files by hand. That way the calendar, text and condition-row sources get the same treatment, and the formatter's check passes on the whole tree. No new test is needed. The existing tests should still pass, and a format check should report no differences.